The enemy classes declared in this header still use Spanish names in their interface: the placement and per-class movement overrides, the parameter names for the event, capsule and target, and the free helper that turns an enemy to face a player. The rest of the enemy code is moving to English names, so this header now mixes the two vocabularies, which makes the code harder to read and search. The wanted result is that the declarations here follow the same English naming as the base class and the sibling enemy files, with no change in behaviour.

This header declares TEnemigo2, TEnemigo5 and TEnemigo9, which all derive from OrdinaryEnemy. Each one overrides a public placement hook, Colocar, and a protected per-class movement hook, MoverClase. It also declares the free function MirarHacia, which turns an enemy towards a target player and shows that side's row. The constructors take evento and capsula. The sibling enemy files are being renamed at the same time: Colocar becomes Place, MoverClase becomes MoveClass, MirarHacia becomes FaceTowards, and the parameters become event, capsule and target. Their implementations already call OrdinaryEnemy::Place and FaceTowards. So if this header keeps the old names, the `override` specifiers stop compiling once the base class is renamed, and callers of the helper break too.

I am renaming only what the surrounding code has already settled on. That means Place, MoveClass, FaceTowards, and the parameters event, capsule, target, rowsPerSide and enemy. Names such as variante, motor, TJugador, OrdinaryEnemy and the class names TEnemigoN stay as they are, because the sibling files keep them too. Renaming those as well would widen the change beyond what the rest of the code agrees on. I also rewrite the comment on the helper so it refers to `enemy`, `target` and `rowsPerSide`, and I leave its described behaviour word for word the same.

Other code still has to match. That includes the .cpp that defines TEnemigo2/5/9 and FaceTowards, the base class declaration, and any code that calls MirarHacia or Colocar on these types. I still need to check all of those. There is no logic change, so no new behaviour needs a test. The useful check is that the project builds with `override` intact, so a missed rename in the base class fails loudly. The existing enemy tests should also pass unchanged, especially placement facing left or right of the target and the movement of types 2, 5 and 9.